Every call to GetLocaleInfoText fully resolves the locale identifier, including building the ICU locale name, before it even checks the cache of converted strings. Callers that ask for locale text repeatedly pay this cost every time, even when the answer is already cached. Repeated calls should be cheap. Results must stay the same and must still follow a change of the user's locale in the environment.

Today GetLocaleInfoText calls Resolve to get both a language id and an ICU locale string, and returns 0 if that fails. Only then does it build the cache key from the code set, the language id and the info type. Of what Resolve gives, the key uses nothing but the language id, so the ICU string work is wasted on every cache hit. For the user-default, system-default and zero ids, resolving also means reading the environment's time locale name and looking it up in the language table on each call. I want a cheap helper that gives just the language id. Explicit ids are taken straight from the low 16 bits. The default ids map through UserTimeLocaleName and LangIDForLocaleName, with the last name and its id remembered under a mutex, so the table lookup only runs again when the environment names a different locale. That keeps environment changes visible without a lookup each call.

Edge cases: a name whose lookup yields 0 is looked up again on every call, because lastId == 0 forces a refresh. The helper also no longer rejects unknown ids, so I still need to check that the cache-miss path further down resolves fully and returns 0 for them. A test should cover three things: repeated calls return identical text, switching the locale environment between calls changes the result, and an unknown lcid still fails.